When a search in the Community gallery finds nothing, the bare "No items" notice hides that the search is still limited to the chosen category. The empty notice should name that category and, when a search term was given, explain how to search every category. The notices should also sit centred over the grid rather than stacked above it.

Right now the header keeps m_noItemsLabel, m_myNookSignInLabel and m_activity as plain QWidget pointers. That is enough for showing and hiding them, but I can't change their text. didGetAssets only toggles the empty notice's visibility, so it always says the same thing. Someone who picks Plant and searches "robot" reads it as "nothing exists", when really nothing in Plant matches. I'll declare the three members as QLabel, include QLabel, and add a private const noItemsText(). It builds the message from m_query: "No items" when no category is set, "No items in %1." with a category but no search text, and when both are set, the category, the quoted search text and a hint to choose All Categories. didGetAssets sets that text before it shows the label.

The notices will share a QGridLayout cell with the grid, centred and raised above it, so they need a background and a maximum width. The test should run the search inside the Plant category, then check that the label is visible and that its text is exactly the expected string.